This file, like several others in the project, no longer matches the project's formatting style. A parameter list runs past the line limit, a ternary is wrapped awkwardly, and the file's own header sits in the middle of the other includes instead of first. I want it brought into line with no change in behaviour, so a formatter run on it leaves nothing to change and later changes show only real edits.

Right now `pipeline/snapshots.h` is sorted in among the other pipeline includes. The convention is for a source file to include its own header first, because that shows the header compiles on its own. Moving it to the top could expose a header that leans on something `commands.h` or `common.h` happened to pull in first, so I need a full build afterwards, not just a reformat. The `Snapshots` parameter list puts `parent`, `resize`, `switches` and `bar` on one overlong line. The `made` ternary inside the snapshot callback is broken before `parent.held` in a way the formatter would redo. None of this touches the logic. The ternary still opens the folder inside `parent` when it is held, and by `dir` otherwise.

I'd rather run the project's formatter over the tree than hand-wrap this one file. Doing it by hand would leave the neighbours out of step. The same pass also re-wraps the `OpenOutputFolder` declaration, `PipelineWork::convertWithin` and `preview`, the `kSwitches` table, and the trailing comments in `OutputFolder` and `SwitchInfo`. It also sorts `imaging/errors.h` before `imaging/files/atomic_file.h`. Doing it all at once keeps the history clear. The check afterwards is that the project builds cleanly, that the existing snapshot and batch tests pass unchanged, and that running the formatter again produces no further changes.